When a project lists a picture whose path contains a TAB, CR or LF, saving writes a file that reads back wrong: that path splits into extra fields or rows. Saving such a project should be refused instead. Nothing should be written, and the message should name the path and the offending character, so the user knows why the save failed and what to rename.

Today the Object Editor uses FormatProjectFile in two places: to build savedProject_ in the constructor and to build the comparison text in CurrentRowKey, which Modified() checks. WriteProject calls WriteProjectFile and catches ImageError, which shows kCantOpen. The shared formatting code is getting a path check that throws UnwritableValueError before any bytes are written. If the editor's snapshot calls kept using FormatProjectFile, they would start throwing as well. Modified() or the constructor would then fail on a project that merely contains such a path, even though nobody is saving. So both snapshot calls move to ProjectFileText, the same text without the check. A bad path then still counts as a change, and only an actual save refuses it.

In WriteProject I add a catch for UnwritableValueError ahead of the ImageError catch. It shows e.what(), which already names the path with <TAB>/<CR>/<LF> markers and says nothing was saved, and then rethrows as the ImageError branch does. Callers therefore probably see the same failure path as before. The tests should check the exact message text for each character and that an existing file keeps its old bytes.